When an operator types a number into a table cell that has a range and the number falls outside it, the table quietly replaces it with a value that lies within the range. Nothing says why the cell now shows something other than what was typed. A tooltip would be gone before anyone looked. The cell should carry a visible note of the range that changed the number, such as "Range: 0 to 100". The note should stay beside the cell until the operator enters that cell again. This should match how typed fields and spin fields will report the same thing.

In TKvTable::DoEnterValue, a typed cell that is left empty gets its default value. The text then goes through CheckRange, which clamps to Min..Max when the range is non-empty. CheckRange also turns a negative value into 0 for an unsigned column with no range. The result is stored and written to the cell. CheckRange only returns the corrected text, so DoEnterValue cannot tell whether anything moved. I could compare the text before and after, but formatting can differ with no real clamp, so that comparison is unreliable. Instead I want a separate helper, RangeThatMoved. It reads the number the same way CheckRange does: ConvertToDouble for floats, IntegerOfText otherwise. It returns a range text only when the value lies outside [Min, Max], and it returns nothing for string cells or cells with no range.

I word the text the way the edit and spin controls do. Integers use BoundsAtDecimals with 0 decimals. Fixed and number float formats use FloatDigits, so each bound is shown rounded inwards and reads back within the range. Other float formats fall back to NumberText for each bound. The unsigned-without-range case stays silent, because there is no range to name. That is acceptable for now, though it is a gap someone might want to fill later.

The mark itself goes through MarkChangedEntry with CellRect(col, row) as the anchor, so it sits by the cell and not by the whole grid. The header says a part's mark stays while keys move within the field, and the owner clears it when that part is entered again. So I record FMarkedCell as codeColRow(col, row). In SelectCell, after DoEnterValue, if the target cell matches, I call ClearChangedEntry and reset FMarkedCell to NoCell. The order matters. If DoEnterValue marks the cell being left, that cell differs from the target, so the new mark survives. FMarkedCell and NoCell need declaring in the header, and NoCell must be a value codeColRow never yields; that still needs a look. A second mark replaces the first, so overwriting FMarkedCell is correct.

Tests should check several things. An out-of-range integer and float each show the expected "Range:" text through ShownEntryMark. An in-range entry shows no mark. Moving to another cell keeps the mark. Re-selecting the marked cell clears it.